The map job refuses an output path that names its input mesh, the scene file it reads, or another output. It does not check the files the mesh pulls in: its material libraries and the images they name. So `-o`, `--report` or `--save-scene` can silently overwrite a `.mtl` or a texture the job has just read. These clashes should be a usage error, reported before anything is written. Writing the mesh back over IN, and saving the scene over the `--scene` file it was read from, should still be allowed. The edit window and session scripts should follow the same rule.

Today `CheckOutputPaths` builds one table that mixes outputs and inputs. Each entry carries a boolean `output`, and every output is compared pairwise with every later entry. Two hard-coded string tests on the option names let `-o` match "the input" and `--save-scene` match `--scene`. The check runs before `ReadObj`. At that point the only inputs known are IN and the scene path, so the material libraries and images named inside the OBJ are never considered. An output named after one of them passes and replaces it.

I want the set of files read to be something I can build up, not a fixed list in this function. An `InputFiles` collection records each read path with a label and a write-back kind: Mesh, Scene, or None. Each output asks it whether its path is allowed, giving its own kind. That makes "OUT may be IN" a property of the write-back kind rather than a comparison of option strings. The session runner and the screenshot path in the edit window can reuse the same collection. That is why those callers record what they load and check `save`, `save-scene`, `report` and `--screenshot` against it. The table in `CheckOutputPaths` then holds only the three outputs. Each one is checked against the inputs, and against the later outputs for clashes among themselves, skipping empty paths.

The timing matters. I still want the cheap clash with IN or `--scene` to fail before the mesh is read, so `RunMap` checks once with those two inputs. After `ReadObj`, I add the mesh's libraries and images from the document and check again. That happens before `ReleaseBytes` and before any output is prepared, so the promise becomes "found before anything is written", not "before anything is read". The header comment on `RunMap` has to say that.

Several edge cases need care. `-o` naming the `--scene` file must still be refused. `--report` may replace no input at all. `--save-scene` over IN must be refused. Whether two spellings of the same file are caught depends on `SameOutputFile` and on how `InputFiles` compares paths, which I still need to look at.

Tests should pin down the following:
- `-o` equal to a referenced `.mtl` fails with a usage error, and the file is left unchanged.
- `--report` equal to a texture image fails the same way.
- `-o` equal to IN still succeeds.
- `--save-scene` equal to `--scene` still succeeds.
- `-o` equal to `--scene` fails.
- Two outputs naming each other fail with the existing "the same file as" message.